The key picker guesses the keyboard from the user's display language rather than the keyboard layout actually in use. Its default raw-key decoding also ignores the virtual key. As a result, someone with an English UI on a German keyboard sees the wrong picture (ANSI instead of ISO) and may get wrong key identities. The picker should follow the active keyboard layout.

Today KeyPickerLayoutLanguage falls back to platform::userDefaultLangId() when no source is injected. That is the user's language, not the layout's, so the picture choice in KeyPictureLayoutFor can mismatch the physical keyboard. KeyPictureLayoutFor itself hard-codes a handful of primary languages (German, French, Russian, Swedish, and non-US English) as ISO. KeyPickerUsageOfRawKey's default calls ScanCodeHidUsage with only the make code and flags, so the vk argument it already receives is ignored. I'll switch the default to the active keyboard layout's LANGID, route the raw key through RawKeyToHidUsage with vk included, and move the ISO-or-ANSI decision behind a platform helper so it lives next to the layout query. The header comments need updating to match.

Injected sources keep priority, and an empty source still restores the default. I haven't checked whether RawKeyToHidUsage still returns 0 for no key, as the comment promises; that needs a look. Tests should pin down that an injected language and an injected usage source still win over the defaults. They should also check that US English maps to ANSI while UK English and German map to ISO through the new helper.